The sync API tests fail when the test suite is built and run on Windows. They compare against error texts that are hard-coded in their POSIX form, such as "No such file or directory (os error 2)", which is not what Windows reports. The end-to-end two-device test also writes a /bin/sh wrapper around curl to log its command lines, and that cannot run on Windows. The tests should pass on both platforms while still checking the exact error messages wherever they can. The same error-text problem exists in several other test files.

Right now the sync API tests assume POSIX in two places. First, RegisterServerCurlFailures and SyncNowFailures point the curl path at a file that does not exist. They then expect the literal text "No such file or directory (os error 2)" after the Russian prefix ("нет связи: " and "curl не запустился: "). That suffix is whatever the operating system reports for a missing file, so on Windows the message differs and both tests fail. Second, TwoDevicesThroughTheTransferCode writes a shell script named "curl" into a temp dir. The script appends every argument to argv.log and then execs the real curl. The test later checks that only the fixed options ("-q", "-sS", "--proto", and the rest) appear, and that there are exactly 8 * 10 arguments. Windows cannot execute a #!/bin/sh file, so that whole arrangement breaks there.

For the error texts I won't sprinkle #ifdefs with Windows strings into each test. I'll pull the OS-dependent text from a shared test helper, included as support/os_errors.h, that returns the missing-file text for the current platform. Other test files need the same fix for missing files and for "a folder is in the way", so one helper keeps them all consistent. It also means each test still asserts the full message by equality, not a loose substring. The prefix stays a literal std::string and the helper's text is appended to it. I still need to check that the helper's result concatenates with the prefix as expected.

For the wrapper, I see no reasonable way to fake the recording on Windows without a second script language. The form of the command line is already checked on both sides by the curl tests, so on Windows I'll let the test use the system curl directly. I'll build `recorded` from options_for(fake_) before the guard. Only the wrapper creation and the assignment to recorded.curl go under #ifndef _WIN32. That way Device a and b are constructed the same way on both platforms. The later block that reads argv.log, compares against the fixed set, and checks the count of 80 goes under the same guard. Otherwise it would read a log that never gets written. I'll add a short comment saying why the Windows path skips it.

Edge cases: argv_log is still declared unconditionally, which is harmless on Windows because nothing reads it there. The secrets check that scans the vault logs for tokens, the passphrase, the password and part of the transfer code stays outside the guard and runs on every platform. That matters, since it is the check protecting against secrets leaking into logs.

The same substitution is needed in the curl_post tests, sync client tests, agent key and policy tests, agent file tests, and the update tests. The update tests also need their symlink and installer cases adjusted. The tests should pin down exact equality of the full error message with the platform text. On POSIX they should still pin the argument whitelist and the request count.